The control panel's settings page doesn't show the TLS settings at all. There's nothing for the MQTT client certificate and key files, or for the database SSL mode, CA file, client certificate and key. An operator can't see from the panel which certificate files or SSL mode the service uses. These values should appear on the page but stay editable only in conf.json. Saving from the panel must never change them, whatever the browser sends.

Today pageFields binds each window field to a TSettings member. SettingsToPage fills the page from that binding, and SettingsFromPage copies the stored settings and overwrites every bound field the request body carries. The TLS members (mqtt.certFile and keyFile; database.sslMode, caFile, certFile and keyFile) aren't in the table, so they never reach the page. If I just added them as ordinary entries, a crafted or stale request could rewrite certificate paths from the browser, and these should be edited in conf.json only. Marking the HTML inputs readonly isn't enough, because the server would still accept the value. So I'll give TPageField a readOnly flag, add the six entries with it set, and make SettingsFromPage skip read-only fields so the stored value survives. SettingsToPage keeps showing them through the same table.

The page needs the readonly inputs with labels in the MQTT and database tabs. The script's TEXT_FIELDS list also needs the new names, probably so they get filled from the settings response. The test should check each field: the stored value shows under its page name, and a body carrying a different path still leaves the stored value after SettingsFromPage. It should also pin that a default TSettings shows "prefer" as the SSL mode, so the default reads sensibly on the page.